The browser control shows several user-facing messages as fixed English text. These are the failure reasons when a local file is missing, is not a file, or is too large to be shown, plus the "This page cannot be shown." heading and the notice that only local pages are shown. The rest of the application is moving to translatable text, so these strings should go through the same translation catalogue under the "Kestrava" context. A translator can then render them in the user's language. Untranslated, they stay English in an otherwise localized interface.

Today readRegularFile writes plain QStringLiteral messages into its error out-parameter for three conditions: a missing path, a path that is not a file, and a size over BrowserControl::kMaxFileBytes. The size check runs twice, once on the QFileInfo size and again on the bytes after reading. failurePage builds an HTML body with the English heading baked into the literal and fills the path and reason through %1 and %2. loadPage passes a literal "Only local pages are shown here." for non-local URLs. None of these texts reach a translator.

I'll route each message through QCoreApplication::translate with the "Kestrava" context. That is the context the other files are adopting, for example the search-logs caption and the export and picture-box messages, so all strings land in one catalogue. I use QCoreApplication::translate rather than tr() because readRegularFile and failurePage are free functions in an anonymous namespace with no QObject to hang tr() on. Some other files include a translation header, but here only QCoreApplication is needed, so I include that directly. In failurePage the heading becomes its own translated string, and the HTML skeleton stays untranslatable markup with three placeholders. The first .arg fills %1 with the heading. The second .arg fills %2 and %3 with the escaped native-separator path and the escaped reason. Chaining works because the heading text contains no %-markers. The heading itself is not passed through htmltext::escape, which is probably fine for this text but is worth keeping in mind for translations. Both too-large branches should use the identical source text so they share one catalogue entry.

A test should pin down that, with no translator installed, the failure page for a non-local URL still contains the heading, the URL and the reason in that order. The error strings for a missing path, a directory and an oversize file should also stay unchanged.